Sorting a table by an integer, currency or double field gives the wrong order. The values are compared as left-aligned text, so 9 lands after 10. A value whose text is longer than the column can also be cut short. Ordering by these fields should follow their numeric value.

Today build_sort_key calls field_text with date_mode 4 and copies the text buffer over key_width. NULs are read as spaces so that trimmed trailing blanks come back. For character fields that is right. For numeric types the text comes out left-aligned and padded on the right, so keys compare digit by digit from the left. I will right-align the text of I, +, Y, O and numeric B fields in their part, and keep the buffer copy for the other types. Integers get a fixed 11 characters, a sign and ten digits.

Currency and doubles get their display width, but a single value's text can be longer. A fixed width cannot know that in advance, so I let callers pass the part widths and an optional longest vector. build_sort_key raises the entry of each right-aligned part to the text length it sees. The caller that orders the view can then widen the widths and build again. This is probably a two-pass step in the ordering code, which still needs a look. sort_key_widths supplies the defaults, and the one-argument overload stays for existing callers. Tests should pin three things: 9, 10 and 100 sort in numeric order; a double wider than its column keeps its full value in the order; and character and date keys are unchanged.